The background music sounds flat and dull. Every voice has the same dark, string-like sound, every note plays at one loudness, and the shipped piece is short. A voice should be able to pick its sound with `tone` on its voice line: string, harp, bell or pad. Harp and bell should sound bright, a pad should swell in and hold its note, and a bell or harp note should fade once struck. A `dynamic` mark should set how loud the following notes play, so the music can have quiet and loud passages. High bell notes must not produce stray wrong pitches.

This test file covers how notes become sound: length, envelopes, chords, rests and per-voice gains. Nothing here tests timbre or loudness marks. The render seems to have a single sound, and the new string test expects that sound to put almost nothing above 2000 Hz. I have to add a choice of tones and a level on each note. The score side takes `tone` on the voice line and `dynamic` marks, with an optional `over N` hairpin. The synth then has to turn both into sound, and these tests pin down that half.

For dynamics I render A4 once at the default level and once after `dynamic p`, with `ring 0` so the notes don't overlap and a rest between them. The peak of the second note divided by the peak of the first should come out at `DynamicLevel("p")` within 0.01. I compare against the score's own level function instead of a hard-coded decibel figure. That means only the score decides what "p" means, and the synth just has to scale by `note.level`.

For timbre I check relative properties instead of exact spectra, so the voices can be tuned later without breaking tests. The string's share above 2000 Hz stays under 0.001, and harp and bell each need more than twenty times that share. The music-file test needs the same spectral share, so `ShareAbove` goes into a shared `sound_measures.h` in a `testing` namespace. Envelopes get a two-second note. The pad's peak around 1.2 to 1.3 s should stay within 10% of its peak around 0.5 to 0.6 s, while the bell falls below 0.8 of it. In the first 50 ms the pad should sit under a quarter of its held level, while the bell is already louder than it will be later.

The tricky edge case is aliasing. A bell with inharmonic partials, at ratios like 2.76 and 8.93, played on C7, puts its upper partial above half the sample rate. It would fold back to about 3360 Hz as a wrong note, which the test comment records. The synth should skip any partial at or above Nyquist instead of relying on filtering. To check this I use a small single-bin DFT, `AmplitudeAt`. The folded frequency must stay under 0.2% of the fundamental, and the 2.76 partial, which is still in range, must remain above 2%. That second check stops the fix from dropping every partial on high notes.

Other parts need changes too. The parser should accept several notes on one line and treat a `#` inside a pitch as a sharp, not a comment. It also needs to reject unknown tones and malformed dynamics, and report the right line. The shipped score probably needs rewriting to run two to three minutes, stay under 6 MB as a WAV, vary in level by at least 8 between seconds, and carry some brightness. Those checks live in the music-file tests, but they depend on the synth behaviour tested here.